The editor has no quick way to jump to the first or last shape of a long file. Page Up and Page Down do nothing, although they are natural keys for stepping through shapes. Recently opened documents also cannot be reached from the File menu. Users want First Shape and Last Shape under Move, bound to Home and End, and Page Up/Down as second keys for moving 8 shapes back or forward. They also want a File > Open Recent submenu listing the last documents, with a "Clear List" entry.

Today the Move menu offers Next, Previous, Forward 8 and Backward 8 only, and the File menu has no list of recent files. I am adding first and last shape commands and a clear-recent command as ordinary table entries, with menu items and shortcuts. The recent file entries themselves come and go with the list, so they do not fit the fixed command table. I will handle them in RunCommand by their id range, counting from kCmdRecentFile0. Home, End, PgUp and PgDown go in the shortcut table. PgDown and PgUp map to the existing Forward 8 and Backward 8 commands, so the move logic stays in one place.

This changes what the tests expect. MenuCommandIds() grows by three, from 79 to 82: First Shape, Last Shape and Clear List. Clear List is greyed while the recent list is empty, as it is in a fresh test setup. The test that expects every entry except Preset Wall, Undo and Redo to be enabled must now skip kCmdClearRecent as well. The dialog test that lists the greyed entries must include it too.